The space key's player control in the main window runs through a set of injected callbacks. The window already owns the player's play, pause and stop commands, so these callbacks only add indirection. Space should call the window's own player commands directly. The test should check the player's real state rather than recorded callback calls.

Today TForm1 keeps a PlayerCommands struct holding play, pause and stop std::functions, set through setPlayerCommands. wirePlayer fills it with lambdas that just call PlayPrehravaniMP3, PausePrehravaniMP3 and StopPrehravaniMP3. FormKeyDown checks whether each callback is set and then calls it. The window is calling its own methods through callbacks it handed to itself. The only other user is probably the test, which injects fake callbacks and sets the state of speed buttons 64 and 65 by hand. I drop the struct, the setter, the m_player member and the wiring. FormKeyDown then calls the three methods directly, with PouzijStop still choosing stop over pause.

Once the fakes are gone, the test has to drive the real player. It selects a grid row that has a recording. It then presses space with the grid focused and expects Playing, and presses again to expect Paused. With Edit1 focused, a press must type a blank and leave the state unchanged. A separate step starts playback, turns PouzijStop on and expects Stopped. Each case depends on the state left by the case before it, so their order matters. The test also needs PlayerHost.h for PlayerState.